Output from a program run from the Python editor can go wrong in the message pane. Text like "#color{red}" or "#bgcolor{...}" in its output acts as markup and recolours the pane instead of showing as written. A line a run leaves open without a line end gets continued by the other stream or by the next run. When the interpreter cannot start, the pane says nothing. Finished process objects are never freed. The pane should show program output exactly as written, keep each run's and each stream's lines apart, report failed starts with a reason, and not accumulate process objects.

Today the runner's `show(colour, text)` passes `colour + text` straight to `MessageOutput::showMessage`. Whatever a program prints is parsed as pane markup. A script that prints "#color{red}x#bgcolor{yellow}y" really recolours its line, and it can set a background colour. `showMessage` is also called with no notion of which stream or run a block belongs to. A stdout fragment left without a newline is then continued by the next stderr block, or by the next run's first block. The `finished` handler only calls `relayError(process, true)`. Nothing deletes the `QProcess`, and no one listens for `errorOccurred`. An interpreter path that does not exist therefore leaves the pane silent, and the current `missingInterpreterShowsNothing` test only checks that no message box appears.

The fix in the runner is to wrap program text with `MessageMarkup::literal` and to give `showMessage` a stream name per process stream. `ChildStreams::name` provides that name, so only the same stream of the same run continues an open line. Empty blocks are skipped, because an empty block would only close a line another stream left open. A failed start gets an error-coloured line built with `MessageLine`, reading "Can't run '%1': %2" with the program and `errorString()`. On `finished` I first drain stdout with a new `relayOutput` and then stderr, because data can still be buffered when the process ends. Only after that do I call `deleteLater`. On `errorOccurred` with `FailedToStart` I say so and also call `deleteLater`, since `finished` never comes in that case. Other error kinds are ignored there, so they keep going through `finished`. I use `deleteLater` rather than `delete` because both run inside the process's own signal.

In this test file the existing interpreter test becomes `missingInterpreterIsSaidInThePane`. Instead of a fixed 50 ms wait it polls with `QTRY_VERIFY` until `PartTest::saysFailedStart` finds the line, and it still checks that no message box appears. The other failed-start test, the one that does show an "Error" box, also gets a `saysFailedStart` check. Both ways of reporting then stay in force.

`outputIsShownAsWritten` runs a shell script as the "python". It prints tags on stdout across several lines and one on stderr. It then parses every raw pane line with `MessageMarkup::parse`. No piece may be a background colour, and every colour piece must be either #000000 or #800000. The visible text, with U+2060 removed, must contain each line exactly as written. I strip that character because the literal form probably breaks tags with a word joiner. The test should not depend on that detail beyond removing it.

`eachRunAndStreamStartsItsOwnLine` puts an IDE message into the pane first. It then runs a script that prints "out" and "err" with no newline, twice. The pane must end with exactly five lines: the IDE message, two "out" and two "err". That covers both the cross-stream case and the cross-run case, and shows that the pre-existing open line is not continued either.

`processObjectsAreFreed` starts three normal runs and one with a missing interpreter. It then waits with `QTRY_COMPARE` until `NBPart` has no `QProcess` children left. Finally it checks that "oops" appears in three pane lines, which probably comes from `hello.py`'s output. That second check matters. It proves each process was freed only after its output was shown, not dropped before reading the rest of the stream.